In the contract register, pressing F7 on a selected exigibilidade only records it as the current one (its number, contract, source and semester) and returns focus to the list. Nothing lets the user see or work on that exigibilidade's payment documents. F7 should open the payment-documents window for the selected row, modally, with the header filled in from the exigibilidade (semester, exercise, fonte de recurso and contract number). Closing that window should return the user to the register. This is the step users need in order to record payments against a contract.

Today the F7 handler in FrmContrato, `lancamentos()`, fills `Module1::ExigibilidadeCorrente` from the selected row and the form fields. It then calls `mostraSelecionado()` and `DesativaTela()`, and puts focus back on `lvwContrato`. Nothing opens. The new lancamentos window is built from a lancamento number and an órgão code and reads the header from the current exigibilidade. So the handler should show it modally right after `e` is filled, with the first key column as the lancamento number and the second as the órgão code. Because it is modal, the existing follow-up calls still run once the user closes it. A clicked row should also refresh the displayed fields, not only a change of current item, so I'm connecting `itemClicked` as well.

In this register test, every existing F7 press now blocks on a modal window. Each one needs a `teste::quandoModal` handler queued first, or the test hangs. For the first press I check the window is a `FrmLancamento`. I capture its header (semester, exercise, source, contract number), compare it with "1|2026|VINCULADO|ABC-2", and close it with Escape on `lvwItensContrato`. For the second press I close through `cmdEscSair`, so both exit paths get exercised.

The test should also pin down that the register is the active window again after the modal closes. Each assertion on `ExigibilidadeCorrente` after an F7 press stays as it is. The lancamentos window needs the delivered files in the test folder, probably through `copiaArquivosEntregues`; that setup still needs a look here.